When a saved album is reopened, the step that points each photo's template package at an installed package takes the whole album model. It reads the installed-package list from a field called `scanMovies`, which is confusing. The step should state plainly what it works on, a photo table and a list of installed packages, and it should behave exactly as before.

Right now `useInstalledPackages` takes an `AlbumModel&`. It walks `album.photos` and treats `album.scanMovies` as the list of installed packages. A row whose `templatePackage` is empty, or is already exactly in that list, is skipped. Any other row is compared by file name only, using `QFileInfo::fileName`. The first installed entry with the same name replaces the stored path. The problem is readability: `scanMovies` says nothing about installed packages, and passing the whole model hides that only two fields matter.

I'll change the signature to take a `PhotoTable&` and a `const QStringList&` named `installedPackages`. The one caller in `openSavedAlbum` passes `album.photos` and `album.scanMovies`. I'm keeping the field name so this stays a local, behaviour-neutral change. Renaming `scanMovies` itself would probably touch other files and needs a separate look. The logic stays the same: the first match wins, and unmatched rows keep their path. A test should check that rows are remapped by file name, and that empty and exact-match rows are left alone.